The kernel's window records and the names in feature_names.h describe the same layout, but they are kept twice. The record layout has its own block type, its own field counts per block and its own hard-coded block order, and it builds each label's prefix by hand. If feature_names.h changes a block's order, a field count or a prefix, the kernel's labels, shapes and types can silently stop matching the other path's columns. I want the record layout to take its blocks, their order and the label rule from feature_names.h, so there is one definition of what a record looks like.

Right now record_layout.h declares its own Block enum and a fields_of that maps each block to fe_kernel::kPeriodWidth, kStats, kLagWidth, or 2 for the span. walk_record visits the blocks in a fixed sequence: period entries (skipping those that period_kept marks as dropped), then every profile group, numbering groups from first_group, then the lags, then one span entry. In the .cpp file, append_labels builds each prefix inline from the value name, the tactic, periodic or lag name, the group key and kDiffInfix, and appends kFieldNames or kSpanSuffixes. So the block order, the field widths and the label text are copies of what feature_names.h already defines.

I will make feature_names.h the source of truth. Block and fields_of move out of this header, and it includes feature_names.h instead. walk_record loops over kBlockOrder and switches on each block, keeping each block's old inner loop. The group counter g has to stay outside the loop so numbering carries across profile columns as it does now. The switch names all four blocks and has no default, so a new block without a case should draw a compiler warning rather than be skipped. The empty-record early return and the null period_kept meaning "every period kept" stay the same. append_labels becomes a switch that hands each block to the feature_names.h base helpers, append_fields and append_span, so the label rule exists once. The static_assert that kSpanSuffixes has fields_of(Block::Span) entries should move wherever fields_of now lives; I still need to check that.

record_labels goes. It is a second route to labels, built on a synthetic "every entry" outline. The column merging in column_placement.h now places each table's own records, so it probably has no caller apart from the test, but I will search for other users before deleting it. With the header including feature_names.h and the static_assert moved out, the .cpp no longer needs feature_names.h or <iterator> directly.

The unit test that used record_labels will build the outline itself: groups {2, 0}, keys "0" and "6", then a walk that calls append_labels. It should still check that the label count is 2·kPeriodWidth + 2·kStats + 2·kLagWidth + 2 and that the labels come in record order. That pins both the walk's block order and the label text to feature_names.h. The test's header comment should say it checks the labels the label rule gives, not a function's output.